The autostart integration tests are not laid out the way the project's formatter lays them out. Several statements are wrapped early even though they would fit on one line at the configured width, and others break at different points than the formatter chooses. Anyone who runs the formatter gets unrelated noise in their diff, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does, so that later real edits produce clean diffs.

The file holds the `Autostart` test fixture: tests that register the kdhost autostart command, install it twice, refuse bad installs, and count the `kdserve.exe` values in the registry. The logic is fine. Only the layout is off. Two `EXPECT_NE(output.find("stopped the server on port " + ...), std::string::npos)` checks put `std::string::npos` on a line of its own although the whole call fits on one line. In the table of refused installs, the "no such plug-in" entry wraps before `kExitNoPlugin` when it could carry it on the first line. The registry loop splits `ours += ... find(L"kdserve.exe") != std::wstring::npos` after the `!=` instead of after the `+=`. These layouts probably come from an earlier, narrower column limit or from hand wrapping that the formatter now undoes.

I'll run the formatter over the file rather than rewrap by hand. Only the tool's own output keeps a format check quiet. Rewriting the expressions to make them shorter would also work, but it changes code that is correct and makes the diff harder to review. Every string literal, comparison and streamed message stays as it is, so each assertion and its failure text keeps its meaning.

The sibling test files get the same treatment. The session test's `RunTool("kdhost.exe", "--autostart install --serve " ...)` call now fits on one line. In the unit tests, some braced table entries are split one element per line, and adjacent string literals such as `" \xC2\xB0" "C"` each go on their own line. That last change is safe because the literals still concatenate into the same bytes. The launcher source is reformatted alongside a separate signature change to `RunLauncher`, so I'll make sure that reformatting doesn't hide the real edit from review.

No new test is needed, since behaviour doesn't change. The check is that the formatter reports nothing for these files afterwards and that the autostart tests build and behave as before. I'll also confirm that the reflowed `ours +=` loop body still adds one for each value containing `kdserve.exe`, so `EXPECT_EQ(ours, 1)` still pins down a single replaced registration.